A neuron can only be created against a whole Session today. It reads its clock from the session's run, writes spike intervals into the session's measurements, and looks up threshold tables through the session. So a trial driver that works on a copied, prepared per-trial run and shared read-only inputs cannot build a neuron on that run's own clock and ISI. Sweep points therefore cannot run independently. Neuron creation should be able to bind to any clock, ISI slot and threshold tables, and the existing session-based creation should keep working for current callers.

Right now `CreateNrn(P, Session&)` runs `CheckRunnable` and then builds the threshold, LIF or family neuron. `TNeuron` keeps a `Session&` and reads `t()` and `dt()` through `session_.run`. `CheckRunnable` and its zero-slope helper live in this file, and the header declares `CheckRunnable`. The neuron is therefore tied to one session, and that session's `run.t` is the only clock it can follow. The new trial driver (`RunTrial` over a `NeuronRun` copied from a prepared one, plus a shared `Inputs`) has no session to hand in. Spike detection is already moving that way: `DetectSpike` now takes `NeuronProperties` and `NeuronRun&`, and `ThrDetect` takes `r.t` and `r.meas.ISI`.

I want to give the neuron the few things it actually uses, not the session. That set is t, dt, the ISI slot its threshold detector writes, and the threshold tables. `NeuronBinding` holds these as pointers, plus an optional `shared_ptr<const Inputs>` owner. I considered templating neurons on a clock source or handing them a `NeuronRun&` directly. A small pointer struct is simpler, and it lets both a session's own state and a trial's `NeuronRun`/`Inputs` pair feed the same constructor. That gives three overloads. The binding overload does the real work and runs `CheckRunnable` first. The `(P, NeuronRun&, const Inputs&)` overload binds to `r.t`, `r.dt`, `r.meas.ISI` and `in.thr` with no owner, so the caller must make sure r and in outlive the neuron. The session overload keeps today's behaviour.

The session path has one subtlety: the threshold tables. Threshold and LIF neurons used to reach them through the session. Now they read `thresholds()` from the binding, so the table has to be loaded before the neuron is bound. I add `LoadNeuronTables`, which calls `EnsureVThTable` when `ThrModel == 1 || LIF_model == 1`. The session overload calls it before taking `SharedInputs()`, and the binding holds that shared pointer so the inputs stay alive even if the session swaps its inputs later. I keep the `CheckRunnable` call ahead of loading, so a bad record throws before anything is touched. An unknown family therefore never reaches `FamilyOf`-based loading for conductance models. For a threshold model with an unknown `HH_type`, `CheckRunnable` already rejects it. The trial overload does not load tables, so its caller has to prepare the `Inputs` beforehand. `PrepareTrial` probably does this, but I still need to look.

`CheckRunnable` moves to core/model.h so both engines share it, and this file drops `<array>`, `number_text.h` and the anonymous helper. `Order` becomes an alias of `Compartments`, and `kVCa` goes to the reversals header. Every neuron subclass constructor (`TCondBasedNrn`, LIF, threshold, the families) needs to take `const NeuronBinding&`. Every place that called `session()` has to switch to `t()`, `dt()`, `ISI()` or `thresholds()`. I need to grep for `session()` across the neuron code. The benchmark moves to the `NeuronRun` overload, advances `run.t`, and adds a 1e6-step `RunTrial` case.

Tests should pin three things. First, a neuron built on a `NeuronRun` follows that run's t and dt and not the session's. Second, a threshold neuron's spikes land in `r.meas.ISI`. Third, `CreateNrn` still throws the `CheckRunnable` message for invalid records through every overload. A session-bound Lyle or Chow threshold neuron should find its table loaded without an explicit prior call. Results from the session path and the trial path should match on the same record.